Whether an editing command is enabled is decided in three places that drift apart. The command table has a rule for each command. The main frame keeps its own hand-written list of commands it forwards to the Edit view. The Edit view then has a long switch that can veto any of them. Adding or changing a command means touching all three, and tests have to fake the Edit view's veto list. The command table's rule should be the only authority, judged against what the Edit view reports about its screen and selection.

Today `CMainFrame` decides a command's state in several layers. `IsCommandEnabled` first asks `CViewSwitcher::ViewIndexOfCommand` and defers to `m_app.IsViewCommandEnabled` for view commands. Otherwise it evaluates the table rule against `CurrentUiState()`. For anything in the `kForwarded` array, it also needs `m_editView->UpdateCommand` to say yes. `OnCommand` repeats that double check before forwarding. So the table rule is never the whole answer, and `kForwarded` duplicates information the table could carry. The Edit view's switch restates much of what the rules already express: a current page, a selected text window, an image selection, a course with screens. It also mixes in its own extra conditions.

The cause is that the frame has no way to learn, from the table alone, who carries out a command. I want the table entry to say so, through a field that names the handler. Then `HandlerOf` can look it up, and `kForwarded` can go. Edit-window commands are forwarded after the enable check. Font-box commands return false from `OnCommand`, because the font combo boxes pass the chosen face or size to the Edit view themselves. Everything else falls through to `m_app.OnCommand`.

For enabling, rather than keeping `UpdateCommand` as a second vote, I would have the Edit view report facts into the `CUiState` and let the rules judge. Today `CurrentUiState` pulls five separate getters off the view. Those can collapse into one call where the view fills the state itself. It can then add what the rules need and the frame cannot see: whether the course has screens, whether an HTML text box is being edited, and whether the Edit window is shown. `IsCommandEnabled` becomes: find the command, and refuse if it belongs to the edit window or the font boxes while no Edit view is set. Otherwise return the rule's verdict. I keep the no-argument overload and add one taking a prepared state. `UpdateCommandStates` can then build the state once and reuse it for every action and both font boxes, instead of rebuilding it per command.

Edge cases. `SetEditView` should hand the frame to the view as its command router and detach the old view when it is replaced, so a stale view does not keep routing through the frame. Passing null must just clear the router and leave editing commands disabled. Dropping the `ViewIndexOfCommand` branch means the table rules must now cover the view-switching commands correctly. That still needs a look against `IsViewCommandEnabled` before I rely on it. The `UpdateCommand` cases with conditions no rule yet covers also need auditing, for example `NewDocument` depending on `GetImportPending`. Otherwise those commands quietly become more permissive.

Elsewhere, the Edit view loses `UpdateCommand` and its text-format helper, and gains the state-filling method and router hook. `CEditViewApi` changes to match. The getters the frame used to call may no longer need to be on the interface.

For tests, the fake Edit views should stop carrying an `enabled` list and report page, screen type and selection instead. The main-frame test should show that Bold is enabled with a text box selected. It should then show that after switching the selection to a picture and refreshing, Italic is disabled and `OnCommand(Italic)` returns false, while only Bold reached the view. The every-command test needs scenes with both a text box and a picture selected, so the link commands and the picture commands each find a selection they accept.